The equaliser editor gives the user no way to switch the three bands and the cut filters on or off, and no way to set mono or bypass. These are preset flags the engine already knows, but they can only be changed from outside the editor. The editor should show them as clickable switches. Each click should flip exactly its own flag and leave every other preset value alone. When the preset changes from elsewhere, the switches should follow it. Otherwise the user cannot see or control how the equaliser is routed.

Right now the form's knobs and sliders are driven from the QzEditorControls spec table. UpdateControls pushes each spec field into its control, and ControlGetValueText formats the value text. Flags such as the band enables, cut filters, mono and bypass have no control at all. I will add two switch groups, BandSwitchGroup and OutputSwitchGroup, inside an input group box described by the form. BandSwitchGroup has items 0 to 2 for the bands and item 3 for the cut filters. OutputSwitchGroup has mono at item 0 and bypass at item 1. Both groups and their handlers must be registered as fields and methods so the form description can bind them. Their classes also need registering in the editor setup.

The spec table maps one control to one float field, so I will not fold switches into it. Instead, each group gets a Changed handler that writes all of its items into the preset through the existing setters. The handlers return early when FRefreshing is positive or the equaliser is updating. UpdateControls sets the checks while inside BeginUpdate, so the sync back from the preset does not echo as a write.

The existing gesture test already checks that each knob touches only its own field. I will extend it with a click on the centre of every switch item, found through GetItemRect and translated by the test's existing At helper. The assertions are three. The flag word XORed with its value before the click must equal exactly that item's flag. Every snapshot entry except the last must be unchanged. The item's checked state must match the flag afterwards.